Adding files must produce exactly one "not added" report per add, shown as soon as that add finishes. Today this can go wrong when a large archive takes a while to unpack while the window keeps repainting, and when several crashing files are added one after another. Each add should list only its own left-out files, so users are never shown stale, partial or merged reports.

The existing test adds a mixed batch (a broken archive, a good module, a file that crashes the reader) and checks that one leftOutReport appears at the end, with a painter timer counting how often a report shows during the add. The unpacker in that test returns instantly, so it never exercises events being processed mid-add. Real archives can be slow, and if the app pumps events through keepResponding while unpacking, a deferred report could probably fire early, half-filled, or twice. So I wrap app->player.unpackArchive to call the real unpacker and then spin keepResponding for 300 ms before returning. The painter check must still see no report during the add, and exactly one afterwards with every expected line.

The second gap is state carried across adds. I still need to check how the pending left-out list and the "report scheduled" flag are reset. If they outlive one add, a second crashing file might be merged into the first report, or get no report at all. The test therefore loads e-crash.med and then f-crash.med separately through loadfiles. After each call it expects one report with the text "1 file was not added:" and informative text starting with that file's name followed by ": the module library crashed". It closes the report before the next add.